Suprema connections that a session leaves open are never closed, so they pile up on the device and in the loaded SDK. Only one Suprema connection should be live at a time: opening a new connection should end whatever connection is still open. Unloading the library should also close any connection left open.

Right now BS_OpenSocket splits the address and hands it straight to open_, and BS_CloseSocket just forwards to close_. The wrapper has no memory of which handle is live. The download session closes its own connection, but other sessions leave theirs open, so each new open adds another one. UnloadLocked dlcloses the library without closing anything. I'll record the one open handle in the wrapper, in new haveOpen_ and openHandle_ members next to the other state that the mutex guards. On open, if a handle is recorded, I clear the flag and close it first. Then I record the new handle, but only when open_ returns 0. Asking every caller to close its own connection would spread the fix across sessions that are easy to miss. The header comment needs a sentence saying there is one connection at a time.

For edge cases, an explicit BS_CloseSocket of the recorded handle has to clear the flag, so a later open doesn't close the same handle again. Closing some other handle leaves the record alone. Unload closes the recorded handle before dlclose, and only while the library is still loaded. A test should connect twice and check that the handles differ and that the old handle fails BS_GetDeviceID. The new handle should still report the device id, and it should close cleanly.